Payloads can only be encoded in single-byte ANSI code pages today. Japanese, Chinese and Korean installers cannot carry their texts, because code pages 932, 936, 949 and 950 are rejected as unsupported. These four pages should work like the other platform pages. A double-byte character whose trail byte is 0x5C must also be detectable, since byte-wise path handling would otherwise treat it as a folder separator.

The conversion layer currently builds one table per code page that maps each of the 256 bytes to a character and back. For platform pages it decodes a single byte through iconv or MultiByteToWideChar. A double-byte page cannot be described that way. Its lead bytes have no character on their own, and its real characters are lead/trail pairs. So the table has to record which bytes are leads, hold the two-byte characters, and map back to a 16-bit value that is either a lone byte or a lead shifted left by 8 plus a trail. I keep using the platform converter per sequence rather than shipping tables for these huge pages, and I reuse one converter handle instead of opening one per byte. A lead byte at the end of the input, or an undefined pair, must give no character.

The header also needs a function that finds the first trail byte equal to 0x5C. Path checks elsewhere split on backslashes byte by byte and need to reject such names. Tests should cover a round trip for each of the four pages, a truncated lead byte failing, and text the page cannot represent failing. For the backslash search, a 0x5C after a lead byte is reported, a plain backslash is not, and on 1252 nothing is reported. Unsupported pages such as 54936 should still be refused.